The decoder that turns an RDB$FIELDS row into SQL type text, with lengths, precision and scale, currently lives in the admin tool. Other catalog users cannot reach it without depending on admin. It should sit with the catalog code next to the plain type keyword tables, so that every caller shares the same decoder and its output stays unchanged.

Right now FieldTypeInfo and FieldTypeText are declared in admin/field_type.h inside namespace admin. This file builds a field table from catalog::TRelationsDM. It fills FieldTypeInfo from the RDB$FIELDS columns and calls FieldTypeText with the dialect, so it is reaching into the admin layer for something that is really catalog knowledge. I'm moving the header and source under catalog as field_type_text.h, in namespace catalog::codes. That is where the code tables already live, and the header comment will point to code_tables.h for the plain keywords. I'm not folding the decoder into code_tables.h itself, because that file only holds bare keywords and this one formats lengths, precision and scale.

The logic itself doesn't change, only where it lives. Here that means swapping the include and qualifying both names with catalog::codes. I append the ARRAY suffix after the call exactly as before. The FieldTypeText test in the admin tests should now name catalog::codes, and its cases, including UNKNOWN(99), should keep passing. I also still need to grep for any other admin::FieldTypeText users and update the build lists.